Folder creation reports a failure only as a bare message string, which leaves room for nothing else about what went wrong. It should return a structured failure that still carries the same message. Startup must behave exactly as before: a folder the user named must work, while the automatic one only warns.

Right now `nebulor::createFolder(folder)` hands back an optional string. If it fails and `options.dataDir` is non-empty, main throws `nebulor::ProgramOptionsError` with that string. Otherwise it prints "nebulor: " plus the string to stderr and carries on, on the understanding that the automatic folder reports again at its first write. I am changing the return to an optional failure value with a `reason` member, so the result can later carry more than text without another signature change. Keeping the string and adding a second query would split one outcome across two calls.

In main, only the name changes, to `failure`, and both branches now read `failure->reason`. The thrown message and the printed line stay identical. Every other caller of `createFolder` needs the same update, probably including the place that reports at first write. A test should pin down two cases. An uncreatable user-named folder still throws `ProgramOptionsError` with the unchanged reason text. An uncreatable automatic folder still only warns and the run continues.